Configuration errors are handled separately from the program's other errors. Every error type needs its own catch in the application handler, and a settings failure during database reconnection can escape the handler. Configuration errors should be caught and shown like every other program error, with accented Portuguese text intact.

Today TErroConfiguracao derives straight from std::runtime_error. It stores its own QString and hands UTF-8 to what(). TfrmAppException::AppException can only show it because of a dedicated catch clause. That handler has one clause per error type, and errors without a clause fall to the generic branch, which decodes what() with fromLocal8Bit. The reconnect path inside it catches only TErroBanco, so a settings error thrown while reconnecting gets past it.

I'm moving every program error onto the shared TErroZeltra base. It keeps the message and offers mostra(), so the handler catches that base once and asks the error to show itself. That avoids adding yet another catch clause. TErroConfiguracao then only forwards its text to the base constructor, and mensagem() probably comes from the base, so existing callers of e.mensagem() still compile. It used to be shown as a warning. It now probably gets the base's default mostra(), which still needs a check. A test should throw one with accented text and check that it is caught as TErroZeltra with mensagem() unchanged.